Rewriting an INI file through the profile functions resets its permissions. Each save writes a fresh file and puts it in place, so a file restricted to its owner or group becomes readable at the default mode. A rewrite should keep the file's existing mode.

Today SaveLines writes the new contents to a file named after the target with ".tmp" and the process id, then renames it over the original. The temp file is created by std::ofstream, so it gets the process's default creation mode after umask. Whatever mode the original had, for example 0600 or 0640, is lost on the first write. Other callers probably depend on the mode surviving. One creates host.ini with 0640 and then writes keys through WritePrivateProfileString.

I will stat the target first. If it exists, I create the temp file myself with open at 0600 and then fchmod it to the original's mode, masked with 07777. After that, ofstream opens an existing file and only truncates it, so the mode stays. Running chmod after writing or after the rename would leave a stretch where the file sits at the default mode. Creating it at 0600 first avoids that. If open or fchmod fails, I set the last error from errno before closing, remove the temp file, and return false. I need to check that the ec used there is already declared in this function. A new file keeps today's behaviour. Tests should pin down that a 0600 or 0640 file keeps its mode after a value is written, and that a missing file is still created.